A window title for a file whose name starts with a dot comes out wrong. "/home/ann/.story" shows an empty title, and ".story.rtf" shows only ".story" by chance. A name whose only dot leads it should keep the whole name. Save and discard prompts should also break lines with a plain "\n" instead of "\r\n", so the text matches on every platform.

Today TitleFromPath lives in the document window's code. It takes the part after the last slash or backslash, then cuts at the last dot, and returns nothing for paths shorter than two characters. For ".story" the last dot is at index 0, so the title is empty, which is wrong. A leading dot marks a hidden file, not an extension. Another header now declares the helper as titleFromPath in the file-locations service, with its rule spelled out: a name whose only dot leads it has no extension. So I'm moving it there rather than adding a special case in the window code, and the document window calls the new name. Because the name is lowercase, the test calls ::titleFromPath. That keeps the free function distinct from the test slot that is also named titleFromPath.

The tests should pin down that "/home/ann/.story.rtf" gives ".story" and "/home/ann/.story" gives ".story". The existing rows, such as the one-character path and the empty path, must still pass. Since dialog texts now use "\n", the unsaved-document prompt test expects "'Story' has not been saved.\nDo you wish to save this document?".